In the grid edit control, every Insert key press is handed to the window as the overwrite-mode toggle. That makes Ctrl+Insert and Shift+Insert, the older copy and paste keys, do nothing. Plain Insert should keep toggling overwrite mode, while Ctrl+Insert copies the selection and Shift+Insert pastes, as users expect.

Right now GridEdit::keyPressEvent ignores every Key_Insert without looking at modifiers. The event goes up to the window, which owns overwrite mode and probably flips it, so Ctrl+Insert and Shift+Insert never copy or paste. The fix is to mask the modifiers down to Shift, Ctrl, Alt and Meta. Exactly Shift calls paste() and exactly Ctrl calls copy(); both return without passing the event on, so the window doesn't toggle overwrite. Any other combination, including none, still calls ignore(). I mask rather than compare raw modifiers so that something like KeypadModifier doesn't stop the match. Combinations like Ctrl+Shift+Insert fall through to the window, whatever it does with them; that needs a look there.

The test loads "abcd" and selects "bc" with setSelection(1, 3). Ctrl+Insert must put "bc" on the clipboard. With the caret moved to position 4, Shift+Insert must give "abcdbc". OverwriteMode must still be false after both keys, which shows that not exactly one of them reached the window's toggle.